The gauge widget's source carries more than the gauge. It holds a complete bitmap layer (resizing, filling, rect copies with raster ops, the blackness clear, the blit-bitmap helper), and it keeps a paint counter that only tests read. That counter is paint instrumentation built into a production widget. I want this file to hold only the gauge's own behaviour, with no test-only hooks. Tests should still be able to check how often the gauge repaints and what its face looks like, but they should do it from outside the widget. The face it draws and its repaint behaviour must stay exactly as they are.

Right now `paintEvent` opens a painter and hands it to `Paint`. `Paint` renders the face with `RenderFace`, draws it at the origin in `CompositionMode_Source`, and bumps `paintCount_`. The repaint tests read that counter through `PaintCount()` to check that setters repaint only when something changes. Nothing in the gauge needs the count for itself, so it is there purely for the tests. I'll fold the drawing back into `paintEvent` with the same composition mode and the same image, and drop `Paint` and the counter. Before removing `Paint` and `PaintCount` from the header, I need to confirm nothing else calls them.

To replace the counter, I considered keeping it under a test-only build flag. A small `QObject` event filter installed on the gauge is simpler, and it counts `QEvent::Paint` deliveries. That counts what actually reaches the widget, which matches the old counter, since `Paint` was only reached from `paintEvent`. The filter returns false, so painting itself is untouched.

There is one timing edge. After `show()`, the first paint arrives whenever the event loop gets to it. With a filter counting real events, the fixture should wait until the count is above zero, using the shared patience timeout, and only then take the baseline. The hidden and parentless case still has to show zero: a filter on a gauge that is never exposed receives no paint events, so the same expectation holds.

The bitmap code (`TBitmap`'s constructor, `Resize`, `FillRect`, `CopyRect`, `Draw`, `TBltBitmap::MakeLike`, `ClearToBlack`, and the helpers `ToQRect` and `CompositionFor`) doesn't belong in this file. The gauge still uses `TBitmap` in `RenderFace` and `DrawBar`. So these definitions have to live elsewhere, probably in a unit of their own with the matching declarations, and this file must still see them through an include. I'll check where the declarations sit now and move them along with the definitions.

The face tests used `ClearToBlack` and `DrawPercentText` directly to build the text mask. Once those are no longer this file's concern, I'd rather not have the tests reach into drawing internals. Instead, `TextMask` can build a twin gauge. The twin has the same size, font, border style, range and progress, but it is set to `gkText` with a black back colour, so its rendered face leaves exactly the white glyphs. That also drops the hardcoded `TRect` arguments at each call site.

The `TBitmap` raster-operation test no longer fits in the gauge-face tests. It probably belongs beside the bitmap code, and I need to check where that ends up. The existing tests should pin down several things. The repaint counts per setter must be unchanged: one paint per percent across a full run, and no paint when the percentage stays the same. A hidden or parentless gauge must get no paints. The grabbed widget must equal `RenderFace()`, which confirms the inlined `paintEvent` still puts the whole face on screen. The twin-based masks must still give the centred percentage text and "0%" for an empty range.